The SMTP session fuzz harness defines its own do-nothing implementation of the session events interface. Other tests probably need the same silent stub. I want one shared copy of it, so the interface overrides are kept in a single place rather than drifting apart between tests.

Right now the harness declares a local class Silent that derives from CSessionEvents. It reports that scripts exist, passes every CheckScripts call, its merge and SessionEnded calls do nothing, and all the Fire overloads return 0. run_once builds one, passes it to CLauchAntispam through SetEvents, and then drives the worker. If CSessionEvents gains or changes a virtual, every private copy like this has to be fixed separately. The shared SilentEvents already exists or is being added beside it under tests/core. So I swap the include of core/session_events.h for tests/core/silent_events.h, drop the local class, and declare SilentEvents in run_once.

The shared type has to behave exactly as Silent does: HasScripts true, CheckScripts true, and every Fire returning 0. Otherwise the fuzz paths change without anyone noticing. I should confirm that silent_events.h pulls in CSessionEvents itself. I should also check that the new header is on the include path for the fuzz build target.